The diary PDF takes its fonts from whatever the system happens to provide through the default Pango/Cairo setup. Japanese text and metrics can therefore differ from one machine to another. Exported diaries should render with a known, consistent font set wherever they are produced.

Today the Writer builds its Pango context with pango_cairo_create_context(cr_), so the context uses the default font map. Which faces get picked for Japanese comments and times then depends on the fontconfig setup of the user's machine. Glyph widths, and so line breaks and ellipsis cuts, shift from one installation to another. What I want is a font map that I control, set up once by a helper in the photo_diary PDF code. The context should come from that map through pango_font_map_create_context. Creating the map in one place keeps the writer simple and lets other PDF code share it.

The helper will hand back a reference. The context takes its own, so I unref mine at once. Because the context no longer comes from cr_, I must call pango_cairo_update_context so it picks up the surface's font options and transform. The existing resolution of 72 and the "ja" language stay as they are. The new fonts probably measure differently, so the grid sizes for TwoColumns and ContactSheet need a look too. A test should check that two exports of the same entries lay out the same way.